On a busy machine, double-clicking a receive-tone cell in the channel grid sometimes does nothing useful. The system reports a double click, but the second press arrives well after the double-click interval, and the program then treats it as an ordinary click on the drop-down the first click opened. The transmit tone is not copied. A double click the system reports should count as one however late the program hears it. A double click made entirely on a drop-down that was already open belongs to that drop-down: it must copy nothing and leave the drop-down open.

The tone window test already drives a double click the way the system delivers one. It calls click(row, col), which opens the tone drop-down in the cell. It then sends the second press, the double-click event and the release to whatever widget is now under the pointer, found with childAt on the grid's container. The existing tests send these at once, so they never cover the case where the program is busy and the second press arrives after QApplication::doubleClickInterval. The fault probably sits in how the grid decides whether a double click over a newly opened editor is its own. If that decision compares elapsed time against the interval, it overrides what the system already decided. I still need to confirm where the check lives in the grid code.

I plan to trust the system's double-click event rather than timing it myself. The other option is to widen the time window, which only moves the threshold and would still fail on a slower machine. With the event trusted, I need a separate way to tell the two cases apart. The grid owns the double click when its first click opened the editor. The editor owns it when both clicks land on an editor that was already open. I will draw the line on whether the editor existed before the first press, not on how much time has passed.

For the test, doubleClick gains a lateMs parameter, defaulting to 0. It sleeps with QThread::msleep between the first click and the rest of the sequence. The new test uses QApplication::doubleClickInterval() + 200 on row 5, the receive-tone column. Channel 5 starts with the receive tone off and a 67.0 Hz transmit tone. After the double click, ChCtdcs[5][0] must read "67.0", the stored tone bytes must be 0x9E 0x02 for both tones, the box must show "67.0" selected, and no error tags may be logged.

The opposite edge case gets its own test. The test opens the drop-down with one click, then double-clicks inside its line edit: a click, a press, a hand-built MouseButtonDblClick sent with QApplication::sendEvent, and a release. Afterwards the receive tone must still be "None", the bytes must be 0xFF 0xFF 0x9E 0x02, the box must still be visible, and no errors may be logged. The grid's own tests get the same two cases. The editor-opened-by-the-click test becomes data-driven with an "at once" row and a "heard late" row. A new test checks that a double click on an already open editor raises no doubleClick signal and keeps the same editor.

Several window tests now share a fixture that starts the program with its error log running from the start. Here Program derives from programtest::StartedProgram, drops its own testsupport::ErrorLog member, and includes tests/program/ProgramFixture.h in place of the old channels fixture and ErrorLog headers. p.errors still works because the base class provides it.